Two spots in the EngineProcess class break the project's formatting style. One is a line computing the remaining poll time that runs past the column limit. The other is an if/else in the read-and-append routine with each branch on the same line as its keyword. Reformat both so the file passes the formatter check cleanly, with no change in behavior.

The line-reading loop computes `left` as the milliseconds left until `deadline`, and that statement is too wide for the column limit. The read routine retries `read` on EINTR, then appends to `buffer_` when `n > 0` and otherwise calls `closeOutput()`. Both branches sit on the same line as their `if`/`else`. The formatter probably wants the cast wrapped after `int(` and each branch body on its own line. Any automated formatting check will keep flagging the file until both are fixed.

I'm only moving whitespace and line breaks. The `int(...)` expression, the `output_ < 0 || left <= 0` early return, the poll call and the append/close logic all stay exactly as they are. I won't add braces to the if/else, because that goes beyond what the formatter produces. No test is needed beyond the existing suite passing and the formatter reporting no diff. Other files may still need a look for similar drift.